The air demand of drops and inlets can be set only through the edit script's demand command, which has its own number reading. The drop and inlet dialogs should also offer air demand and usage factor. All three should accept and refuse the same entries with the same messages, so a value one of them takes is not refused by another.

Today the script's Demand reads the flow with Quantity and refuses with that parser's own error. If a usage= option is present, it reads that with Quantity too and refuses only when the reading fails or the value is above 1. I can't tell from here whether Quantity lets through negatives or non-finite numbers. Once the dialogs gain demand fields, a second copy of these rules would drift. So I am putting one reader next to the other entry readers, built on the air flow field parser. It takes the locale's decimal separator or a full stop and refuses anything non-finite or below zero, for the flow and the usage alike. The script will call that reader, and so will the drop and inlet dialogs.

When usage= is absent, I pass the text "1" rather than a preset number, so the default goes through the same path and still gives a usage of 1. The flow error will become the shared invalid-value message, which may differ from Quantity's wording. The usage message keeps its exact text followed by the typed word. Tests should cover these cases: a negative flow is refused, a usage above 1 or below 0 is refused with that message, a missing usage gives 1, and a comma decimal is read the same way the dialogs read it.